The sale list's "加入 F2" and "更改 F3" need to reach the sale screen through the shared set of screen openers, the way the main menu's other screens already do. That way a build without the sale screen can leave these actions disabled, and tests can install their own openers. Whatever the cashier changes in a stored sale should come back to the list, and the list should learn when the payment categories changed.

The opener set now holds the main menu's sale screen, the sale list and the management lists. Each entry is a std::function that stays empty when the screen is not in the build, and an empty entry leaves its action disabled. The sale list's own add and update actions are probably not covered yet, so the list probably builds the sale screen itself. I'll add two entries. newSaleFromList takes the owner, the permission word (bit 10 shows the sales-brief button) and a payment category id, where 0, or an id with no such category, picks the first. It commits so the screen's transaction holds only its own work, runs modally, and returns true when the categories changed so the list can refresh. storedSale takes the owner, a dbReference<SaleOrder> and the permission words, and returns std::optional<StoredSaleChange>. I return the change instead of letting the screen save it so the list applies the edit itself, including moving the till between cash and card. The header needs shop/sale_history.h and <optional>.

Three cases give nullopt: any close other than OK, a sale that no longer exists, and a remark Big5 cannot hold. That last one is refused with its message shown over the owner. The sale-screen module's openNewSaleFromList and openStoredSale are meant to be the real openers. The scope that installs openers probably still has to wire them in, and the list form has to call the entries and disable the actions when they are empty. The existing list tests that script TSOForm modally should keep passing through the installed openers. Tests should also pin the empty-opener case.